Today, if you start a new row in a dataset and then move elsewhere without typing anything, the empty row is still written to the table. That leaves blank records behind. Moving away should write a row only if something was entered into it, and an untouched row should simply be dropped.

Right now, insert(), locate() and the cursor moves first, next, prior and last call post() whenever m_state is not Browse, and moveTo() does so when the row changes. post() writes the buffer whether or not any field in m_modified was set. So insert() followed by any move adds an empty row. Calling insert() twice in a row does the same thing.

I want one helper, checkBrowseMode(), that every move calls. It returns early in Browse or Inactive. Otherwise it posts if any m_modified entry is true and cancels if none is. I prefer this to adding a modified check at each call site, because the same rule then holds for all callers. insert() and locate() in this file switch to the helper along with the navigation methods. In moveTo() the row != m_current guard stays outside the call, so re-selecting the current row leaves the edit alone.

One test should cover each move: start a new row, move, and the table's count stays unchanged. A second case sets one field, moves, and confirms the row is written.